Callers of DrawnLines have no way to learn how far the connection lines reach from the origin. To size or bound the canvas layer that holds them, they would have to walk every line on each update. That cost should be avoided even when only a few lines changed.

DrawnLines keeps its lines in lines_. A full pass in draw_all rebuilds them. A partial pass in draw_changes rewrites only the lines of changed cards and moves the end points of lines into moved cards. Nothing records how far those lines go, so a caller that wants the layer's reach would have to scan everything each time. I plan to keep a running extent_ and expose it through a const extent() accessor. In draw_all I reset it and take the maximum of line_extent over every line, which makes it exact. In draw_changes I only push it up: by line_extent for each rewritten line, and by point_extent for each moved input anchor that lines run into.

The partial path never shrinks the value, because shrinking would mean a full rescan. The value can therefore overstate the reach until the next full pass. That is acceptable for a bound, and I will say so in the header comment. The helpers come from layer_reach.hpp, and I should check that they measure the same way as the layer. A test should check three things. After draw_all, extent() equals the true maximum. After a partial move outward, it grows. After a partial move inward, it stays at the old value and becomes exact again after a full pass.